A Vorbis file that is a chain of many links can make the decoder hold far more memory than the sound's budget. Opening it reads and keeps every link's headers and codebooks up front. A small file can also carry codebooks large enough to make the library build huge tables. Opening a sound should never let a library hold more than the room the sound system has left. A file whose decoder would need more should be refused cleanly and reported as lacking room. Duplicating a streamed sound should open as its original did, without parsing the file again.

Today the decoder hands the whole image to ov_open_callbacks. The memory reader's readOffset runs over all of image, and memorySeek bounds seeks by image->size(). libvorbisfile then walks the whole chain as it opens, reading and keeping the headers of every link at once. openVorbis only checks afterwards that each link matches the first one's channels and rate. By then the library already holds everything, so a file with thousands of small links costs memory in proportion to its link count. stateBytes is described as a per-codec measure that, for Vorbis, depends on the longest block. Nothing in it accounts for what the codebooks or the number of links make the library hold.

I want the decoder to open one link at a time. The memory reader needs a view in place of the whole image, given by a viewStart and a viewBytes. Then openLink can point the library at exactly one link's bytes, and ov_streams must come back as 1. The links are found by scanning the Ogg pages myself, before the library sees a byte, and stored in a table of VorbisLink records. Each record holds the link's offset and byte count and its first frame and frame count, so seeks and the total length come from the table. Their headers are read for what decoding each link would hold, and stateBytes becomes the largest of these. Decoder_Open takes a mostStateBytes argument. When the largest link needs more, the open fails with lackedRoom set, so the caller can tell "too big to fit" from "broken file". Another option would be to open the library normally and measure afterwards, but by then the memory is already spent. That is exactly the failure I want to avoid.

The link table is shared through a shared_ptr to a const vector. That lets a duplicate voice reuse it through a new Decoder_OpenLike without scanning the chain again. The caller in the sound module must first check room for the original's stateBytes. Loading goes through a helper that passes the limit minus what is already held, and it records a lack of room when the open fails for that reason. I'm also adding mp3PreFrames, which records how many frames an MP3 seek decodes before the frame it seeks. openMp3 will document it.

Edge cases include a chain whose links change layout. The check in linkFrames compares each link's channels and rate to sourceChannels and rate. Another is a chain that is longer than the stream ceiling; it must be refused without setting lackedRoom, because it is malformed rather than too big. Codebooks past the entry ceiling, on their own or across a link, are refused before the library reads the file. A failed allocation of the OggVorbis_File should return false rather than throw.

Tests should check that a chain of kMaxOggStreams links opens, has a lengthFrames of one link's length times that count, and decodes every link in turn, with the last link matching one link decoded alone. One more link must be refused with lackedRoom false, for Vorbis and Opus alike. For codebooks, books within the ceilings should count in stateBytes, and a decoder given less room than they take should fail with lackedRoom set.